The command-line tests in this file check many paths inside a single test, one loop over a table. When a row fails, the report names only that one big test. The failing path shows up only in the streamed message, and no single path can be run or filtered on its own. The suite names here (StartPath, SystemText, StartedWindowTest) are also generic and do not say they belong to the command-line handling. I want each path row reported and runnable as its own case, with a readable name, and this file's suites grouped under a clear command-line prefix.

Today the file-field test, still grouped under StartPath, declares a local Case struct and an array of path/expected pairs. It loops with EXPECT_EQ over ui::FileFieldText(c.path, ".BRK") and streams c.path on failure. The same test body then checks that the piece ending follows the settings' extension, using ".PART". The rows cover real pieces and checksum files, such as "/media/report.doc.1.BRK" and "report.doc.sha256". They also cover near misses that must stay unchanged: zero and leading-zero numbers, signs, lowercase ".brk", ".SHA256", a trailing ".txt", and names with nothing before the piece ending. Everything passes or fails as one unit, so a regression in one of about thirty rows shows up as a single red test.

I will move the table to namespace scope as a struct and a constant array. A value-parameterized fixture will run one TEST_P body per row, and INSTANTIATE_TEST_SUITE_P with ValuesIn will feed it the array. The name generator will use SpelledOut from the shared case-names support header, so each instance gets a name built from its path rather than an index. The engine naming tests and the chunk-size field tests are moving to the same pattern with the same helper, so this file stays consistent with them. I considered keeping the loop and adding SCOPED_TRACE. That only improves the failure message. It still gives no way to run one path, and the report would still hide which rows broke.

The ".PART" checks are a different claim: the extension comes from the settings. They do not belong in the table, which is fixed to ".BRK". I will split them into their own plain TEST under CommandLineStartPath with the comment kept above it. I will also rename the other suites: StartPath becomes CommandLineStartPath, SystemText becomes CommandLineSystemText, and the StartedWindowTest alias of MainWindowTest becomes CommandLineWindowTest. Everything in this file then filters under one prefix, and suite names that other test files might also use get less generic.

Edge cases sit in the generated names. googletest needs parameter names that are non-empty, made only of letters, digits and underscores, and unique within the instantiation. This table has the empty path "", the bare "/media/", non-ASCII bytes in "ex\xC3\xA9.doc", and pairs that differ only in case, such as "/media/report.doc.1.BRK" against "/media/report.doc.1.brk" and "/media/report.doc.sha256" against "/media/report.doc.SHA256". I still need to check that SpelledOut gives something valid for the empty string and for high bytes, and that it keeps case and punctuation apart so no two rows collapse into one name. If it does not, instantiation will fail at startup, which at least is loud. Here I call SpelledOut unqualified while the other files write testing::SpelledOut. I need to confirm that the name resolves from this file's namespace, or qualify it the same way.

The behaviour under test does not change. The same ui::FileFieldText calls and the same expected strings run, only as separate cases. The CommandLineStartPath test of the first non-option argument is untouched apart from its suite name. The byte-preservation test and the window test keep their bodies.

The tests should pin down that every row of the table is its own named case with the same expectation as before. Each name should read back to its path, so a failure names the offending input directly. The settings-extension behaviour should stay covered as a separate test, not folded into the parameterized one.